The benchmark programs each carry their own copies of small timing and memory helpers, such as a wall-clock "seconds since" function. These copies are duplicated and can drift apart. The benchmarks should share one definition, so that every benchmark measures and reports in the same way.

This benchmark defines its own `seconds_since` in an anonymous namespace. It takes a `clock_type::time_point` (a steady_clock alias) and returns elapsed seconds as a double. Other benchmarks repeat the same function, and several also repeat `mib`, `status_kib`/`read_status_kb`, `cpu_seconds` and a `measure` wrapper. Some copies even differ in shape: one `measured` struct has no start RSS.

I am moving these helpers into the shared bench support header as inline functions in `tuk::bench`. In this file I drop the local `seconds_since`, include `bench_support.hpp`, and add `using tuk::bench::seconds_since`. The shared version takes a `std::chrono::steady_clock::time_point`, which matches the local `clock_type` alias, so existing call sites compile unchanged. Because the helpers are inline, including the header in several benchmarks causes no ODR trouble. This file's include path for the header probably needs a check. A test only needs to confirm that the benchmarks still build and print the same columns.